The "deleted by another user, nothing saved" warnings for cases and rows are typed out as literal Danish strings at each place a save is refused. They can drift apart in wording, and retyping the "æ" risks encoding mistakes. Each message should exist once and be shared by every caller.

Today RowGone, RefuseDeletedRow, CaseGone, RefuseDeletedCase and PostOnClose each pass their own copy of "Sagen er slettet af en anden bruger, intet er gemt !!!" or "Rækken er slettet af en anden bruger, intet er gemt !!!" through Ansi before ShowMsg. Nothing ties these copies together, so editing one wording means finding every other copy. The row text also contains "æ", which Ansi has to convert from UTF-8 to Windows-1252, so a stray re-encoding of one source file would break only that copy and nothing would flag it. I'll add two inline constexpr constants in the kj namespace next to the Ansi declaration. Every caller already includes that header for Ansi, so no new includes are needed, and callers keep their Ansi call.

The call sites only swap the literal for the constant. The order of Cancel, ShowMsg and Refresh stays as it is. Other files may still contain the literal, so I need to grep for both texts. A test could check that Ansi(kRowDeletedText) yields the single-byte 0xE6 for "æ".